The held-folder code has its own private routine for checking whether a newly made folder is empty. It repeats, almost line for line, the listing the tree delete already does through a second open of the folder, which leaves the original descriptor's position alone. Two copies of the same readdir loop can drift apart, for example in how "." and ".." are skipped or how errors are reported. I want one listing of a folder open at a descriptor, shared by the tree delete and the held folders. The held-folder behaviour must stay exactly as it is today.

Right now the tree delete code has `names_in` in its anonymous namespace. It opens "." relative to the given fd with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps that in fdopendir, and collects every name except "." and "..". Separately, held_folder has `check_empty`, which does the same second open and the same skip, but it stops at the first real entry and returns ENOTEMPTY. `make_inside` turns that ENOTEMPTY into ENOTDIR, passes any other errno through, and releases the held folder in both cases. So the only real difference between the two loops is the early stop.

I'll expose the existing listing as `names_in_folder_at`, declared in the header section for trees inside a folder open at a descriptor, and drop `check_empty` altogether. To get it out of the anonymous namespace, I'll move `open_folder_at` and `failed` above it so they stay private, close the namespace, and put the function after `tree_folder_opened_for_tests`. `delete_folder_contents` calls it under the new name. The header needs <vector>. held_folder no longer needs <dirent.h> but does need <vector>. In `make_inside`, a listing error releases and returns that errno, and a non-empty result releases and returns ENOTDIR, so the caller sees the same codes as before. Reading the whole folder instead of stopping at the first entry costs next to nothing, because the folder was just made or found. I'll note in the header that fd may be an O_PATH descriptor, since the second open of "." relative to it is what does the reading. That is probably true on Linux, but it is worth a check.

Tests should cover three cases for `make_inside`. A fresh folder and an already-present empty folder are both held. A folder that already holds a file is released and refused with ENOTDIR. The tree delete should still empty nested folders exactly as before.